Every workstation keeps its users, workpieces and imported reports in local SQLite files. A lab with several machines cannot share accounts or a workpiece list, and it has no common, permanent record of every report ever imported. Each import also wipes the previous batch. We want the option to point the program at a shared server, through the settings file or ufdtool's --database option. Users, workpieces and an archive of every imported report, kept once and never deleted, should then live on that server. The browser's working report table stays local. Import results should say what the archive added.

Right now DataStore opens two SQLite files, UFD.mdb and the users database, against one folder, with "." as the default. reportDb() serves both tabDetectorReport and tabPartInfo. userDb() serves UserTable. replaceReports deletes every report and inserts the new rows in a single transaction. It reports stored and failed counts, and nothing outside the store hears about the import. The only way to open anything is with a folder, so there is no seam for a shared connection. The report table is where the browser works, and each import empties it, so it cannot serve as an archive.

I'm splitting the databases by role instead of by file. scratchDb() is always the local UFD.mdb, because the report table is a per-machine scratch area. reportDb() holds tabPartInfo and the archive; that is the server when one is shared and UFD.mdb otherwise. archiveDb() is just another name for reportDb(), so archive code can say what it means. A new open(folder, shared) overload takes a connection that the caller has already opened, and the store takes over closing and removing it. isShared() is derived from that connection name being set. Internally, openReportFile and createReportSchema gain a withWorkpieces flag, because the local file must not make tabPartInfo when the server owns it. On a server, usersDatabaseCreated() cannot mean that the file was just created, so it will mean that the user table holds no account.

I want the choice between embedded and shared made once per process and not threaded through every ufdtool command. A static setProcessOpener lets ufdtool install a callback built from --database or the settings file. Calling open() with no argument uses that callback if one is set, and otherwise the embedded files in the current folder. Because the callback can fail, it takes an error string.

The archive should not live inside DataStore. It gets its own class, ReportArchive, built on a QSqlDatabase. DataStore gains an ImportHook that replaceReports calls with the rows and the result after it commits. ReplaceResult gets three fields: archived, alreadyArchived, and archiveError, which stays empty when the hook did its part. The archive identifies a report by the hash of its directory entry and slot, and it also wants the source file name. The hook only receives rows, so noteImageSource records the path next to the image bytes. imageSource() returns that name only when the bytes are the same, so a stale name never gets attached to a different file. The archive also needs decoded rows in table shape, which is what the static reportRecord provides. I think holding only the last note is enough, since an import happens right after a read or save.

A server has no SQLite rowid. createSharedTables makes UserTable and tabPartInfo when they are missing. It gives tabPartInfo an explicit "rowid" key column and adds a lower-case view, so that unquoted SQL with ORDER BY rowid written for the files still works. Account code picks "ID" on QPSQL and rowid otherwise, and it quotes "UserTable" because the name is mixed-case. Other code that runs SQL on tabPartInfo or UserTable still needs checking for unquoted names and rowid.

Tests should cover several things. Embedded open() with no arguments behaves as before. Opening shared puts tabPartInfo and UserTable on the server and leaves tabDetectorReport local. An empty server user table reads as freshly created. Two identical workpiece rows on the server can each be edited and deleted on their own. Importing the same file twice counts reports as archived the first time and alreadyArchived the second. imageSource returns nothing for bytes other than the ones that were noted.